When everything on a workbench is moved together, the move is not held back by the ranges the lab file allows for each position. A part, a multimeter probe tip, a wire point, a junction, a note, an arrow or a pen stroke can be carried outside its range, and the saved lab then holds numbers the reader refuses. The move should stop, axis by axis, where the first record reaches its range. A record that is already outside should not be pushed further out, and a move back towards the range should still be allowed.

The file limits already know the allowed range of every numeric field, per lab and per record kind. For components that range depends on the kind, and the multimeter has separate ranges for its two probe tips. As far as I can tell, a shift of the whole lab is applied without looking at those ranges, so one far-off record can end up in a file that cannot be read back. The fix belongs next to the limits. A small range type collects, for each position, the shifts that keep it inside its range. A whole-lab function walks every record kind and feeds each position into the x and y ranges.

Scale matters. On the schematic board, components, wires and junctions are placed in cells, while notes, arrows and pen strokes are stored in pixels. A shift counted in cells therefore moves a drawing by scale times as much. The allowed shifts come out as whole steps rounded inward: a position at 0 with range ±100 and scale 30 allows 3 steps either way, not 4. Passing the drawing scale in, rather than converting the drawings first, keeps the function usable for labs whose scale is 1.

The main edge case is a position already outside its range. A strict intersection of ranges would then be empty and freeze every move, or clamp in a way that pulls the position back. Instead, the held shift is clamped to a span that always includes zero. A record outside its range then blocks only moves that would take it further out. With one position at 150 and one at 0, a shift of −60 passes, but +10 is held to 0. With records outside at both ends, nothing moves. With no records at all, the shift passes unchanged.

The tests should pin the one-dimensional behaviour on a table of cases: within the range, stopping at each end, scaled steps both ways, outside records, and an empty set. For the whole lab, they should check that the multimeter's tips take part, so a tip far below the meter limits the y shift even though the meter body has room. They should also check that an arrow measured in pixels at the board's cell scale of 30 limits the shift to 333 cells, while the same board at scale 1 is limited by the lamp's column instead. The code that performs the move still needs a look to make sure it goes through this bound.